When the enhanced picture's fit fails across a whole frame, as happens during a fade the model does not follow, the output shows a wrong picture. The current fallback toward the ordinary picture only helps columns flagged as untrusted. The whole-frame failure should also fall back toward the ordinary picture, without disturbing frames from clean or merely noisy channels.

Right now composeEnhancedPicture blends each colour of a column toward the ordinary picture only where SlotRing::trust says the fit did not hold. A fade the model does not follow can leave trust looking fine per column while the whole frame comes out wrong. I'll compare the finished enhanced frame with the ordinary one. I'll smooth their difference along lines over a few columns, so the ordinary path's blur doesn't count as disagreement, and measure it against the ordinary picture's own noise, estimated from second differences along the lines, with a floor. Past a threshold share, the whole picture blends toward the ordinary one, down to a fixed minimum weight.

Disagreement alone would also punish clean frames where the enhanced picture is simply sharper. So I'll also gate on the fit's mean deviation noise, which fieldLevels has to accumulate, and judge only fits whose noise stands above a quiet level, judging them fully only once it nears a fade's. With no ordinary picture, or too narrow a frame, the weight stays 1. The header comment needs updating to describe this. Tests should pin down that a clean frame is untouched, that white noise at an SNR of 20 dB is left mostly alone, and that a fade is pulled toward the ordinary picture.